The test harness that drives a headless browser over pipes spreads trivially related declarations across several lines. That makes the class read longer than it needs to, alongside a wider tidy-up of the browser tests. Make it more compact without changing its behaviour.

This class sets up two pipes with pipe2 and O_CLOEXEC. It captures the read end of the command pipe and the write end of the answer pipe as `in` and `out` for the child-process modifier. It also keeps three int members, `toBrowser_`, `fromBrowser_` and `lastId_`, each on its own line. Each is default-initialised: the descriptors to -1 and the id counter to 0. Nothing here is broken. The wish is just to shorten the file while the neighbouring tests are being simplified, for example by polling with a wait helper and dropping a heading check.

I join `in` and `out` into one const declaration, and the three members into one declaration that keeps the same initialisers. The declaration order within each group stays as it is, so any constructor initialisation order or use of these values is unaffected. Neither the lambda capture list nor the dup2/fcntl sequence changes. No test needs to change. The existing browser tests should still pass, because the pipes and members behave exactly as before.